Exporting pictures can write two files to the same name, so one file silently overwrites another. This happens when names are cut short, made safe, or differ only in letter case, and a form listed several times also writes its pictures again. Control names and external class names can also carry line breaks into exported form files and add stray lines. Every exported file should get a name of its own, and program text should stay on one line.

At present the picture export builds each name with PictureFileName and writes straight to it. Array indexes keep only 8 bits and safe-naming maps characters together, so distinct pictures can end with one name, and the later file replaces the earlier. The file systems Visual Basic projects live on ignore ASCII case, so Form1 and FORM1 collide too. I want a small per-export registry that hands out "" the first time and then "_2", "_3" and so on, comparing names folded to lower case. I prefer this to deduplicating only in the picture loop because the form and project writers can probably use the same helper. Separately, pictures keyed by the same data pointer should be written once.

The form writer doubles quotes in its own QuotedLine and appends control and external class names raw. I'll move the quoting into a shared helper that first turns control bytes below 0x20 and 0x7F into spaces. Testing byte by byte is fine because no double-byte lead or trail byte is in that range. Tests should cover case-insensitive collisions, the numbering of suffixes, and line breaks in a name becoming spaces.